When a formatted document is put into a pane with too little room left, only plain text has a defined cut. That cut keeps as much as fits but never keeps the CR of a line break without its LF. Documents need the same cut, keeping each kept piece's formatting and alignment, so that a document and its plain text always end at the same place.

Today `TextBuffer::replaceSelection` works out the cut inline. It takes the smaller of the text length and `room`, then drops one character if that would leave a CR whose LF falls outside. That rule exists nowhere else, so cutting a `FormattedText` would need a second copy, and the two could drift apart. I'll pull the rule out into a free function, `fittingLength`, and have `replaceSelection` call it. The document cut counts each paragraph break as its two characters and keeps a break only whole. It is then defined to agree with `fittingLength` applied to the document's `plainText()`, not worked out separately over the runs.

The test should pin down that agreement for every `room` from 0 to the full length. The document needs a bold run next to an unformatted one, an empty paragraph, and centred and right alignments. That way cuts land inside runs, between runs, on either side of a CR LF, and around the empty paragraph. With room for the whole text, the cut must equal the original document exactly, formats and alignment included. The test probably needs the support header for its formatting helpers.